A process reading a split archive or a chunk set can race another process that is moving a new set in under the same names. Today nothing coordinates the two. The reader opens the volumes or chunks one at a time by name, so it can take some pieces from the old set and some from the new, and still report success. What we want is that every read is whole or fails. A read under way should keep its set, with the maker waiting a bounded time and then giving up. A read that arrives mid move-in, or after a killed one, should fail without writing anything, or repair the set where it is allowed to and read the new one. Otherwise users silently restore corrupt data.

Today `TZANewFileSet::MoveIn` writes every new file under a hidden temporary name and flushes them all. It then renames them onto their real names, guided by a move list that `Recover` can replay after a crash. That keeps the files on disk consistent for the next maker. A reader, though, is never consulted. `TZipArchiver` opens `s.zip` and then the `.Z01`, `.Z03` and other volumes as it goes, and `TFileChunker::RestoreAllChunks` walks `chunk n of 31.tmp`. Each file is opened by name, so a rename that lands between two opens gives the reader a mixed set. The archiver may not notice, and the chunker surely won't.

The fix I'm going with centres on the anchor. Readers hold the set's anchor shared for the whole read. The move-in locks the file currently at the anchor's name exclusively, waiting up to the set's wait. It also locks the new anchor file before that file takes the name, so a reader that opens the new anchor blocks until the last move. If the readers keep the anchor for the whole wait, `MoveIn` returns false with nothing moved. A file system without locks gives nothing to exclude with, so the move-in goes ahead there. I prefer this to locking each volume, or to having readers check identities after the fact. One lock on one name covers both kinds of set, and it is the same shape as the existing archive lock.

The wait is `ZANewFileSetWait`, which is currently a constexpr of 5000 ms. It has to become a process-wide variable so a host can tune it and the tests can shorten it to 300 ms in children. Without that, every refusing row would take five seconds. `MoveIn` now also yields to the host while it flushes a large set. I also want benchmarks for making and restoring chunks and for extracting a split set, to see what holding the anchor costs.

The test needs a reader whose answer tells the cases apart. So `Read` returns 10 plus the seed of the source it matches when it reports OK with one whole set. It returns 1 when it reports OK over something that is no single set, which is the bug. It returns 2 when it fails and leaves `out` empty, and 3 when it fails after writing something. The `OnProcessFileFailure` hook turns an ignored failure into "not OK", so the archiver can't mask a skipped member.

The table drives `RunPausedAt` from either side. First, the reader pauses at the n-th opening of `.Z01`, `.Z03`, the third `s.zip`, or chunks 2, 16 and 31. A maker then runs in a child, and I expect the old set (10) and the maker's refusal (71). Second, the maker pauses at its second rename, and then either carries on or is killed. In the chunker's case it can instead pause at the stat for "disk 16" between parts. In those rows the reader must fail clean (2), including a reader that may not write the folder. That reader runs as `nobody` when users are available, or against a 0555 folder otherwise, which is why `fDir` is opened up to 0755. One row covers a killed maker where the reader can write: the chunk reader there should repair the set and read the new one (11).

Two edge cases matter. The killed maker's exit status must come out as -SIGKILL, and the reader must run only after the kill. Flush skipping has to be restored even when an assertion returns early, so I wrap it in a small guard.